A MigrationFailed message from a node that has nothing to do with a daemon's migration can still disturb that migration on the target. It can end a transfer whose chunks are already arriving from the source the factory pins. Sent before any migration starts, it can also leave the daemon marked so that a later, legitimate transfer is held off. Failures from outsiders should end nothing and mark nothing. The real source's transfer should finish and restore normally.

Today `MigrationHandler::migration_failed` collects the allowed senders from the source table's outgoing orchestrator and the target table's `principal_of(x)`. It refuses `from` only when that list is non-empty and `from` is not in it. When the list is empty it goes straight to `forget_migration(x, m.reason)`. While chunks are still being reassembled, nothing in that list probably names the source yet, so any node's failure passes and ends the transfer. Before anything starts the list is certainly empty, so a stranger's failure goes through the same forget path. That is probably what marks the daemon so later chunks are refused for the stall. The registered factory already knows who may send: its `pinned_principal` is the only node whose chunks the target accepts. So I add it to the list. A stranger then gets `refuse`, which reports the first allowed principal, the pinned source when it is the only one.

An empty list still needs its own handling. Leaving it as a pass-through keeps the marking problem. Refusing it would reject failures for daemons nothing here names. So with no principals at all I still call `config_.on_failed`, return empty answers, and skip `forget_migration`. That leaves nothing to forget and nothing marked. The test should cover both cases. First, a stranger's failure with nothing registered is accepted. Then, after the factory is registered and the first chunk arrives, a stranger's failure yields `wrong_peer(x, kStranger, kSource)`. After that, the reassembly still holds one daemon, and the remaining chunk from `kSource` produces a RestoreComplete.